Texts placed on an AnimationBox are hard or impossible to read once a backdrop picture sits behind them. A light text disappears on a white photo, and a dark one disappears on a night sky. The box has to show a user-chosen picture of any brightness, so a text colour that works on one picture fails on the next. The box needs a way to give every text a thin outline of a chosen colour, and a way to turn it off. Repaints must also cover the outline, so that no fragments are left behind when texts move, change or go away.

Today paintEvent draws each object's picture and then, for an object that has text, draws that text once in object.textColor. It uses the cached static-text line when there is one and falls back to drawText into a large room rect otherwise. Nothing separates the glyphs from whatever lies behind them. With a background pixmap loaded, the contrast depends entirely on the picture, and the caller cannot do anything about it.

The simplest outline that works for both drawing paths is to draw the text eight extra times in the outline colour, each shifted by one pixel in one of the eight compass directions, and then draw it once more on top in its own colour. Other options include stroking a QPainterPath built from the text, or rendering the text to an image and dilating it. Both would mean converting the static-text fast path into paths or images, which costs more and could change the glyph shapes the static layout was chosen to match. Offset redraws reuse exactly what drawStaticText and drawText already produce. So I will move the two-branch text drawing into a static helper that takes an offset, and call it nine times when an outline is set and once when none is set.

The outline is one widget-wide colour, not a per-object setting, because the need comes from the backdrop, which is also widget-wide. An invalid QColor means no outline, and that is also the default state of the member. The setter returns early when the colour is the same and otherwise calls update() on the whole widget, since every text changes. A getter lets the settings code and tests check the state.

The subtle part is invalidation. Every repaint region is currently entry.bounds: update after adding, removing, or changing text colour, update or repaint of the old and new rect in changeBounds, and the intersects test at the top of the paint loop. With an outline, the ink reaches one pixel beyond those bounds on every side. If nothing else changed, a moved text would leave a one-pixel ring of outline at its old place, and a text whose bounds just miss the exposed rect would be skipped even though its outline falls inside it. I will add a painted() helper that adjusts bounds by one pixel on each side when the outline is valid, and use it wherever bounds drive update, repaint or the paint-loop skip. The stored bounds themselves stay untouched, because they mean the object's area for hit-testing and layout, and the outline should not widen the clickable area. Other places that use bounds, such as hovering or setObjectFont, still need a look to confirm that none of them issues a repaint I would miss.

Edge cases: objects without text still skip text drawing entirely. Multi-line text goes through drawText with the offset applied to the room rect's origin. Turning the outline off triggers a full update, so the leftover ring pixels get repainted. The header needs a QPainter forward declaration for the helper's signature.

Tests should check that a text drawn with an outline set has outline-coloured pixels exactly one pixel around its glyphs, and none when the outline colour is invalid. They should check that moving or removing an outlined text leaves no outline pixels at the old place. They should also check that the setter is a no-op for an unchanged colour. At the application level, applying a picture backdrop should make the outline valid, and clearing the picture should remove it again.